The library screen reports failures differently from every other window. When creating, opening, deleting or importing a project fails, it pops a plain warning box titled "Zephil Studio" whose text is a prefix glued to the raw exception message, such as "開けませんでした: …". A media import gets no prefix at all. Other windows show the same user-facing alert, with what failed as the title and the error's cause and next step below. The library screen should show its failures the same way, so that a network timeout, for example, reads as a friendly explanation rather than "timeout".

Right now LibraryView owns its own alert. setErrorMessage stores an optional QString and closes any error box it already has open. When a message is given, it builds a new box with the hard-coded appTitle "Zephil Studio", a single "OK" button, delete-on-close and window modality. When that box finishes, it resets the message and emits errorMessageChanged. Each failure site builds the text by hand: "作成に失敗: ", "開けませんでした: " or "削除できませんでした: " plus describe(e), which is just e.what(). routeMediaImport passes an empty prefix, so an import failure shows the library's bare exception text with nothing saying what failed.

That is the root of the problem. The message is whatever the exception happens to say, and the screen never uses the app's shared mapping from an error to a cause and a next step. A DomainError from the network domain reaches the user as a terse technical string. The other windows already go through AppError and AppErrorAlert, so the library screen is the odd one out.

I could keep the QMessageBox here and just format AppError's fields into it. That would duplicate the alert's layout, its buttons and its clearing behaviour, and it would drift from the other windows over time. Instead I will hold an AppErrorAlert made with appErrorAlert(this), created in the constructor's initializer list. I will forward its errorChanged signal as LibraryView::errorChanged. setErrorMessage gives way to showError(exception, title), which calls AppError::from, and clearError, which sets std::nullopt. error() returns the alert's current AppError.

The failure sites then pass only the title. Create uses "作成に失敗しました", open "開けませんでした" and delete "削除できませんでした". watchImport's parameter becomes failureTitle. Media import finally gets its own title, "取り込めませんでした", and video import uses "作成に失敗しました". The appTitle constant and describe() go away. The header has to change to match: it includes AppError.h, forward-declares AppErrorAlert, exposes errorAlert() returning that type, and drops m_errorMessage and m_errorBox. The file comment should describe the new titles. Any other caller of errorMessage(), setErrorMessage or errorMessageChanged, such as the window hosting this screen, still needs a look.

There are a few edge cases. A second failure while the alert is open should replace it; I am relying on AppErrorAlert::setError to handle that, and it is worth checking. In open(), the error is reported through the QPointer self inside the deferred callback, which stays as it is. The alert must be built in the initializer list, before the constructor body connects to it.

For tests, the existing assertions about prefixed strings become checks on error()->title and error()->cause: "開けませんでした" with cause "壊れています", a non-empty cause for the failed delete, and "取り込めませんでした" for the failed import. A new test should throw a network DomainError with QNetworkReply::TimeoutError from the document opener. It should check that the box's window title and text are "開けませんでした", that the informative text gives the connection cause and the retry hint, and that the only button is "閉じる". Rejecting the box should then clear error(), emit errorChanged and leave errorAlert()->box() null.